The S5 end-to-end tests drive the console in-process, and none of them runs the actual command-line binary. So nothing catches a break in argument parsing, output text, exit codes or log-file creation as a user sees them. I want a test that runs the built cli against the simulator for read-version. It should check three cases: the printed firmware line and completion message, the simulate mode, and the Russian "port not open" message with its non-zero exit code when the port does not exist.

Today the S5 end-to-end tests, such as ReadVersion, build an S5Console with simulator arguments like "--firmware 37" and check what it reports. That covers the protocol path. It does not cover the executable itself: flag parsing for --family, --port, --log and --simulate, the exact stdout text, the process exit status, or whether --log creates a file in the working directory. A regression there would reach users without any test failing.

I'll add a small helper in the anonymous namespace that shells out with popen. It first does cd into a temp dir so log files land somewhere known, then runs the binary at the path in TAVRIN_CLI_PATH. That path probably needs to be defined by the build for this test target, which still needs checking. Stderr goes to /dev/null, so only stdout is compared. The helper reads the output with fread until EOF and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the process did not exit normally. That needs sys/wait.h and cstdio. Going through the shell rather than fork/exec keeps the helper short. Quoting the paths in single quotes handles spaces, which is enough for temp dirs and the sim's pty path.

The test starts test::SimProcess with firmware 41 and runs read-version with --log. It expects exit 0 and exactly "firmware: 41\nКоманда выполнена\n", and it expects some file in the dir whose name starts with "Tavrin_". A second run with --simulate expects firmware 12, which is presumably the built-in simulator's default and worth confirming. A third run points --port at /dev/tavrin-none and pins exit code 3 and "Порт не открыт!  Сеанс обмена закрыт.\n", including the double space. These strings must match what the cli prints byte for byte.